When the desk is started under the C locale, as a service or a bare desktop launcher with an empty environment does, user scripts break on non-ASCII text. Printing Cyrillic, or writing and reading a file with open() and no encoding, fails or mangles the text. Scripts and their files should always be UTF-8 whatever the locale. The interpreter must not change the process's locale, which the desk manages itself.

Today start_python calls py::initialize_interpreter(false). That is pybind11's default start with signal handlers turned off, since the window owns Ctrl+C. Python then derives its standard stream encoding and open()'s default encoding from the locale. Under the C locale that is ASCII, so a script printing "Манипулятор готов" or writing "плечо 90" with a plain open() fails. Setting PYTHONUTF8 in the environment would not help a service launched with a bare environment. So I pre-initialise the interpreter myself with Py_PreInitialize and utf8_mode = 1. I also set configure_locale = 0 so Python does not touch the locale the desk's main arranges. I start from the isolated pre-config but turn isolated off and use_environment on, so PYTHON* variables still count as they do now. A failed PyStatus becomes a std::runtime_error, using err_msg when it is an error.

The main config then has to be built explicitly too: an isolated PyConfig with isolated off, use_environment on, and install_signal_handlers 0, passed to initialize_interpreter. That keeps pybind11's behaviour apart from the signals. I include <stdexcept> for the throw. A test should run under env -i with LC_CTYPE forced to "C" before the interpreter starts. It should run a script that prints Cyrillic and writes and reads back a Cyrillic-named file with no encoding, then check the file's bytes are UTF-8.